THFLatcher builds its own HID controller internally, so tests and the fuzzer cannot choose how it reaches the base. The latcher should accept the transport from whoever creates it, and the test rigs should keep talking to the base over USB as before.

Today THFLatcher owns an HidController and an HidDevice. It enumerates, attaches and detaches the device on its own through deviceChanged, enumerateDevice, deviceUnplugged and detachDevice. Because of this, every test that builds a THFLatcher gets whatever HID path the class hardwires. The header is moving to a constructor that takes a ReportTransport pointer, which it parents and opens. Once that lands, the default constructor used by this scripted-base helper no longer compiles. The fix is for the scripted base to build its latcher from a transport, the way a real base would be reached.

I could hand-build an HidTransport here, as the fuzz target does, with the vendor and product ids and a policy for changes while in use. I would rather the test rigs share one factory, BaseOverUsb, so the USB choice stays in one place and matches production. ScriptedBase should initialise hf with it, and so should BaseRig and the report-processing tests. The existing tests, which connect to the scripted device and check its writes and timings, should keep passing unchanged. Any caller of Controller() will probably need to move to Transport() and still needs a look.